Sending a program from a later line (resuming after a break) starts the controller cold. Units, distance mode, work offset, tool, spindle and feed set by earlier lines are missing, so the resumed cut can run with the wrong state. The operator should see the modal state that the earlier lines set up and decide whether it goes out ahead of the run. If they cancel, nothing is sent.

Today sendDncFromLine frames the run from the chosen line and sends only those lines, as the existing test shows. Whatever the earlier lines established (G21 G90 G54, the tool change, S and M03, the last feed and motion mode) is lost. I want the console to scan the lines before the start line and gather the modal words, then ask the operator through the prompts interface. Comments, both parenthesised and after a semicolon, come out first. A tool change reduces to its T word, because re-running M06 mid-job is probably not wanted. The feed becomes its own F line. The motion mode goes last so it applies when the resumed moves start. I prefer showing this to the operator over sending it silently. A wrong guess about state is worse than a question, and the operator can see exactly what would be sent.

The test has to pin down several things. The prompt is shown once, with the start line (5) and the exact preamble lines in order. When the answer is Send, the preamble goes out right after the DC2 and before X2 and X3, each ending in CR, and DC4 follows the last line. When the answer is Cancel, nothing is written: no program header at all. The prompts fake probably needs a preamblesShown record and a preambleAnswer setting, and the preamble builder still needs a look for edge cases such as files that contain no modal words.